The code that serves timed runs repeats two small searches by hand. Finding the earliest due time among the timed runs is written once in the code that arms the run timer and again in the bounded wait of `CheckSynchronize`. Finding the run of a given thread that is paused between steps is written once in the code that ends a paused run and again in `HastenRun`. Each copy could drift from the others when one is edited. I want each question answered in one place, with every current behaviour kept exactly as it is.

Today `ArmRunTimer` seeds a value from `s.timed.front()->due` and takes the minimum over every request in `s.timed`. `CheckSynchronize` does the same minimum inside its wait loop, but it seeds the value with the caller's deadline, so the wait ends at whichever comes first. `EndPausedRun` walks `s.timed` by hand looking for a request whose `runOf` is the thread. When it finds one, it sets `done`, erases it, calls `StartPause(timer, 0)` and returns true. `HastenRun` looks for the same request with `std::find_if` and the same test, then sets its `due` to now and wakes the main thread. These are two questions, each answered twice in slightly different forms.

I'll put the earliest-due question in one small helper that takes an optional upper bound and defaults it to the largest time point. `CheckSynchronize` then passes its deadline, and `ArmRunTimer` uses the default. The paused-run lookup becomes a second helper that returns an iterator into `s.timed`, or `end()` when there is none. An iterator works for both callers: `EndPausedRun` needs it to erase, and `HastenRun` needs it to change `due`. Returning a pointer or a bool would serve only one of them. Both helpers read or return iterators into shared state, so they must be called with the lock held. Both current callers already hold it: `HastenRun` takes a `lock_guard`, and `EndPausedRun` is documented as called with the lock held.

One edge case needs care. On an empty `s.timed`, the earliest-due helper returns its bound, which for `ArmRunTimer` is the maximum time point. The old code read `front()`, so `ArmRunTimer` must already leave early when nothing is timed. The lines before that read probably do this, but I'll check that the early exit is still in place, because otherwise the timer would be armed for the maximum time. In `EndPausedRun`, `done` must still be set before the erase. After the erase the iterator is invalid, and the request may only live on through other shared owners. `StartPause` with zero must still be called only when a run was found, so the false path stays free of side effects.

Behaviour should be identical, so the existing tests on timed runs are what must keep passing. They cover hastening a paused run, ending a paused run so the worker wakes at once, and `CheckSynchronize` with a timeout waking at a timed run's due time rather than at the deadline. If one is missing, I would add a test where a run is due before the timeout and check that it gets queued before the wait ends. I'd add another that calls `HastenRun` on a thread with no paused run and expects false.